The writer can only append recovered messages to a single mbox file. Many users want the results in a Maildir folder instead, with one file per message, so a mail client can pick them up directly. Each file should hold just the message: no mbox "From " envelope line, no ">" quoting of body lines that begin with "From ", and no extra empty line at the end. Each file's time should match the message's envelope time to the second. Mbox output, write-error reporting, and the handling of messages without a usable time should stay as they are today.

Today `MailboxWriter` holds a `FileStream* mailbox`, and `WriteOut` sends every byte to `mailbox->handle`. For each message, `WriteMessage` calls `FindSender`, which sets a bool `ownEnvelope` when the first block begins with a "From " line. When there is no such line, `WriteEnvelope` both works out the time and writes the envelope line. `WriteLines` then copies the text, putting ">" before any "From " line that falls outside the message's own first block, and it always ends with "\n" as the mbox separator. All of that is mbox framing, and it is exactly what a Maildir file must not contain.

The plan is to add a second constructor that takes a Maildir delivery object in place of the stream. `WriteOut` then chooses its handle: the per-message `file` when Maildir is in use, `mailbox->handle` otherwise. Per message, `BeginFile` asks the delivery for a handle and records `fileStart = bytesWritten`. If that fails, I set `writeFailed` and keep the reported error, falling back to `ERROR_WRITE_FAULT` when none is given. After `Flush`, `FinishFile` passes the byte count and the time to `Finish`. I still need to confirm that `bytesWritten` grows in `WriteOut`, so the count is right once the data is flushed. I also need to check what the delivery does with a half-written file when a write fails before `Finish`.

The time work moves out of `WriteEnvelope` into `EnvelopeTime`, which returns the FILETIME and fills the SYSTEMTIME. A message that brings its own envelope line also needs a file time. But today such a message never writes back into `*time`, so the next message without a time does not inherit one from it. A `storeBack` flag, true only when there is no own envelope, keeps that rule. If `FileTimeToSystemTime` fails, I pair `GetSystemTime` with `GetSystemTimeAsFileTime`, so the file time and the fallback agree. The envelope line only shows whole seconds, so `FinishFile` drops the sub-second part with `kUnitsPerSecond` before handing the time on. `WriteEnvelope` is left printing from the SYSTEMTIME, and in Maildir mode it is not called at all.

For the envelope line itself, a bool is not enough: `WriteLines` has to skip exactly that line and nothing else. So `FindSender` stores `line.lineStart` in a pointer, and null means "none". In Maildir mode, when the loop reaches that line it moves on to `nextLineStart` without writing, and ">" quoting is left out entirely. The final "\n" is written only for mbox. The block fast path already depends on there being no own envelope; it just compares against `nullptr` now. Clearing `ownEnvelope` at the first empty line also still works with a pointer.

I considered writing the envelope anyway and stripping it afterwards, or keeping the bool and re-checking the first line for "From ". Both mean parsing twice, and the second could disagree with `FindSender`. Remembering the exact line is simpler. The synthetic headers for an alternative-scan message whose first line is empty are still added in both modes, since a mail reader needs them either way. Header and callers that construct the writer must be updated for the new constructor and members (`maildir`, `file`, `fileStart`).

Tests should cover the following. In Maildir mode, a message with its own "From " line loses only that line. Body lines starting with "From " stay unquoted. There is no trailing empty line. The size passed to `Finish` equals the file's length. The file time is the envelope time truncated to a whole second. A message with its own envelope leaves the next message's time alone. A failing `Begin` reports its error. Mbox output must come out byte-for-byte as before.